In the water network editor, a user who picks an utenza row in the utenze table and presses Togli should see it removed from the segment. The removal must be its own undoable step, so that Ctrl+Z brings back the utenza exactly as it was. The existing GUI test should cover this behaviour.

The GUI test already checks that the utenze dialog stores the outlets on segment 1 and leaves segment 2 empty. It does not check removal, and it does not check that the undo stack records removal. I want to pin down that togli_Click(NetworkKind::Water) acts on the row selected in the table, reports success, and leaves the table with no rows. Then e.w.undo() should bring back exactly one row whose first cell reads "1". Checking only the row count could pass if undo restored a blank or default row, so the cell text matters.

I put this step right after the outlet checks and before the test snapshots `before` from the water table, so that snapshot still sees a state where the removal has already been undone. If togli_Click does not yet push its removal as a separate undo command, or returns nothing useful, it will probably need adjusting. I still need to look at how togli_Click handles the case where no row is selected.